When a set rename is refused because one of the new names is already taken, nothing on disk changes, yet the window still goes through its failure path and reloads the form. The user's current view is thrown away for no reason, which is probably confusing right after being told the rename was refused. The form should reload only when a rename actually started and then failed part-way, so the window matches what is on disk. A refused rename should leave the window as it was. While here, the file's long lines should be tidied to the project's formatting.

In renameSet the outcome is computed as `done = !refuseTakenTargets(...) && runSteps(...)`. After files.refresh(), the form is reloaded through manager_.refresh_form() whenever done is false. From how it is used, refuseTakenTargets returns true when it refuses. Because of short-circuiting, runSteps is then never called. So done is false in two quite different cases. In the first, the rename was refused up front and no file was touched. In the second, runSteps started moving files and reported a failure. Both cases end up calling refresh_form. The nearby comment gives the intent: a successful rename keeps the old preview on purpose, and a failure makes the window show what is on disk. A refusal is neither. Nothing on disk moved, so reloading the form only throws away the current state.

The fix is to name the condition I actually care about. The failure case is "not refused and runSteps returned false", so I write it as `failed = !refuseTakenTargets(...) && !runSteps(...)` and reload only when failed is true. Checking the three paths: a refused rename gives failed false, so there is no reload. A clean run gives false, so the preview is kept as before. A run that breaks part-way gives true, so the form is reloaded. I keep the short-circuit, so runSteps still never runs after a refusal. I could have branched on the refusal separately, but one boolean with a clear name keeps the function flat and reads the same way as the comment. The steps where source equals target are still dropped first. If that leaves nothing, runSteps probably returns true, which counts as success with no reload, just as before. files.refresh() still runs in every case.

The rest of the file only needs formatting. I rewrap the over-long showError calls and the messageBox call in deleteSet. I rewrap the smallPartnerName expression in deleteFiles, realign the verb ternary in runSteps, and remove a stray blank line. None of this changes behaviour.

On the test side, the manager window tests keep a hand-written fixture that a new rename test would also need. I am moving it into a shared ManagerFixture in the test support code so both test files can use it. I am also giving PortraitSandbox a contents() method that maps each file name to its bytes. With that, a test can compare the directory before and after an operation and prove that nothing was lost or overwritten.

A test should set up a rename whose target name already exists and confirm the refusal through the scripted dialogs. It should then check that the sandbox contents are byte-for-byte unchanged and that the previews still show the same pictures, meaning the form was not reloaded. A second test should force runSteps to fail part-way, probably through the forwarding file system, and check that the form does reload to match the disk. A third test should check that a clean rename keeps the old preview.